The sprite drawing tests in our GL test suite each assemble a sprite by hand: a placement transform scaled to the 64 x 64 target, a Texture look wired to the shaders and a camera, and a mesh loaded from the game's data. The same dozen lines appear in the frame-drawing helper, the anchored-versus-camera test and the missing-material test, each with its own camera. Adding another sprite test means copying that block again, and the copies already drift apart. I want the fixture to build these sprites and own the camera in one place, with every test's behaviour unchanged.

The SpriteDraw fixture has one helper, Draw, that loads a program, builds a Camera sized to Target::kSize, and builds a Sprite on an AnchorTransform scaled to half the target. It attaches a Texture pointing at the fixture's shaders, that camera, the given program, texture and mesh, adds an Animation on the requested frame, draws into a fresh Target and returns the centre pixel. PawnsOnAnchorsUseTheScreenAndOthersTheCamera repeats almost all of that inline. It switches between AnchorTransform and Transform and uses its own camera moved to (1000, 1000). ProgramWithoutMaterialIsReported repeats it again with an unscaled Transform and a default camera.

The shared part is the sprite itself: placement, look and mesh. What varies is the program, the mesh file and whether the placement is anchored. I'll pull that into a fixture method that takes those three things and returns the sprite. Texture, player side and animation stay with Draw, because only the frame tests need them. Draw then sets the texture afterwards through sprite->Get<Texture>(). I'll return a std::unique_ptr<Sprite> rather than a Sprite by value, since a sprite owns raw component pointers and probably shouldn't be copied or moved. Holding it by pointer keeps the component lifetimes clear.

The camera moves into the fixture. SetUp sizes it to Target::kSize next to the existing scenes.InitWith call. The anchor test then only calls setPosition(1000, 1000) on it before its loop. Each test gets a fresh fixture, so that move doesn't leak into other tests. The missing-material test changes slightly. Its sprite now gets the target-sized scale and a camera with width and height set, where before it had neither. That test only checks the log line "/// Current Material in Texture has not been properly set up: Particle. ///", so a real-sized sprite shouldn't affect it. Still, I want to confirm the message is produced the same way regardless of scale. The Mesh's name also becomes "SquareMesh" instead of "Square" for the two tests that load SquareMesh.json. That should only matter if something keys meshes by name, which I should check.

I considered keeping the anchored flag out of the helper and having the anchor test swap the transform afterwards. Components are added by pointer, and replacing one after construction would mean reaching into the sprite's component list. A boolean parameter is simpler and matches the test's own loop over true and false. The "static_anim" special case for choosing the Static/Basic_Anim shader pair stays in Draw. It is about loading shaders, not building the sprite, and I'll hoist the comparison into a local so it isn't written twice.

Order of construction matters for drawing. The Target must exist before sprite->Draw() so rendering lands in it. I'll keep creating it after the sprite and right before drawing, as the frame helper and the anchor test do now. The fixture members scenes and camera go after the methods. That is fine because they are constructed before SetUp runs.

No new tests are needed. The existing three should pass unchanged. FrameIndexPicksCellsRowMajorFromTheTopLeft still pins down that Draw picks sprite sheet cells correctly per side. The anchor test still expects white at (32, 32) when anchored and black otherwise with the camera moved away. The material test still expects the log line. If any of them changes result, the helper has changed behaviour and not only structure.